Removing positions from a photo's EXIF still leaves location data in the file. The subject-location tag is kept, and so is the camera maker note, where several makers store the place or a GPS record. A file cleared of its position should carry no position anywhere.

Today ClearPositions removes a few tags from EXIF_Ifd0Tags: 700, 33723, 34377 and 37724. It also drops the thumbnail when ThumbnailCarriesMetadata says the thumbnail holds metadata. It does not touch EXIF_ExifTags tag 41492, the subject location. That tag is only a point in the image, but anyone checking the file for a location will read it as one, so I erase it from EXIF_ExifTags with the same erase_if pattern. The maker note is harder. It is the camera's private structure, and we cannot parse or edit it reliably across makers. Several makers keep the place or a GPS record inside it. I considered stripping only the known offending fields, but that would need per-maker parsing, so I clear EXIF_MakerNote whole.

Something still needs a look: the writer must emit a valid file when the maker note is empty, and the tag that points to it probably has to go too. Tests should check that after ClearPositions both 41492 and the maker note are gone, and that unrelated Exif tags survive.